Two numeric source files each define their own identical class that saves the caller's floating-point exception flags and restores them at scope exit. The copies can drift apart. The helper belongs in one shared place next to the existing arithmetic-flag utilities, so every routine that needs it uses the same one.

Today this file, which wraps Boost special functions such as beta, gamma and owens_t under a Policy that disables float and double promotion, has its own PreservedFlags class. It grabs the flags with fegetexceptflag over FE_ALL_EXCEPT when constructed and puts them back with fesetexceptflag when destroyed. The critical-value search file carries the same class. Its comment explains why: the search walks the P-value routines out to where they underflow. The fault_guard header already owns ClearArithmeticFlags and ArithmeticFlagsRaised, so flag handling is split across three places.

I am moving PreservedFlags into fault_guard.h unchanged, with the same members and deleted copy operations. That header now includes <cfenv>, and both source files drop their local definitions and their own <cfenv> include and include fault_guard.h instead. The class keeps its name, so the places that use it stay as they are. One thing to check: both copies sat inside namespace pelmora. The shared one must too, and nothing must still redefine it, or the build hits a redefinition. Because this is a straight move, the existing tests should keep passing. A useful test to pin down: set a flag, run a routine that underflows inside a PreservedFlags scope, and check that the caller's flags come out unchanged.